Linear interpolation that matches particles by ID needs a test that checks it against the plain reference search in one situation the current cases miss. That situation is a long stretch of particles whose partners in B all sit at the same offset, pushed past the search's largest window by accumulated losses, with some of them landing inside B's first tenth. The current cases are small and shuffled, so the offset never drifts that far. A wrong rate or zero rate in that regime would go unnoticed, and ordinary snapshots that simply lose particles over time hit exactly this case.

The test builds A with `n` particles from an ID rule and B from the same IDs, with some losses and, for some rules, duplicates. It then swaps 200 pairs far apart and 300 pairs nearby. It runs `ComputeAllRates` with `NUMBER_BY_ID` and compares each particle's velocity against `ReferenceFindById`, which it reads back as B's index plus one. `n` is fixed at 30000 and every particle is checked. The bounds require more than half to be matched and at least one left unmatched.

`ComputeLinearRates` now has a run path when B's index is unique. It walks particles while `idB[r + shift] == idA[r]` holds and streams the whole run. If the offset lies outside `kSearchWindows[3]`, it splits the run at `nB / 10 - shift`: particles before the split get streamed rates and the rest get zero rates. This only stands in for the per-particle search if the search's reach really is uniform along such a run, apart from the first-tenth boundary. The current cases barely exercise this. Two of them have duplicates, so the index is not unique. The other two are shuffled, which breaks runs and keeps partners near where they were. With 30000 particles, losses probably never push the offset past the last window.

I want a case that drives the new path hard. It needs unique, ascending IDs (`3 * i - 7`, which also starts below zero) and no swaps, so B is long clean runs separated only by losses. It needs enough particles, 220000, for the accumulated losses to carry the offset past the last window and for the first-tenth cutoff to fall inside a run. Rather than write a second test, I give each case a `moved` flag and its own `n`, and gate both swap loops on `moved`. That reuses all of the setup and the checks unchanged.

The reference scan is slow for this many particles, so for the large case I check every seventh particle. That still crosses the split and the stretches on either side. The `found` bounds then have to be relative to the sampled count, so I divide `m` by the stride in both expectations. The upper bound is still the important one: in the ascending case, particles beyond the reach must come out unmatched. Otherwise the case would not be reaching the zero-rate part of the split at all.

What the test pins down is that each sampled particle's rate matches the reference partner exactly, or is zero when the reference finds none, for every worker count the loop uses. That covers runs streamed with a large negative shift, the boundary at `nB / 10 - shift`, and the zero-rate tail. The existing four cases keep `moved` true and `n` at 30000, so their behaviour stays as it is.